The generated recall and investigation records don't hang together. A recall's report date is a random day in its model year, wherever the vehicles it covers fall, while its campaign number and upper-casing follow the model year, not the filing year. An investigation's close date is tested against a fixed 2026 cutoff instead of the data's own date. Investigations can point to a later recall about unrelated parts or vehicles. Each template has only one defect wording, and "ice" is the only fitness test. Pinned real recalls wrongly carry the "generated sample" note. Records should be internally consistent.

Today `buildRecalls` picks `row.reportDate` as `isoDate(year, r.range(0, 363))` before it knows which vehicle-years the recall will cover. The fallback loop also sets `row.manufacturer` from `g.nameFor` on that date before the links exist. The campaign prefix and `agencyCase` then use the model year, so a 2007 model-year recall filed in 2008 would get an "07V" number and upper-case text. In `buildInvestigations`, `opened` is built the same way. Closing is decided by `year * 366 + day + length < 2026 * 366 + 300`, a rough day count pinned to a fixed cutoff. `isoDate(year, day + length)` then asks for a day far past the year's end, and I would want to check how `isoDate` handles that. The action number also uses the model year.

The fix is to choose the date after the links, through the shared `reportDate(m, year, row.links, r)`, so the filing can depend on the vehicles actually named. Everything that follows the filing then reads `filed = row.reportDate.left(4)`: the campaign prefix and the upper-casing before 2008, while the maker's name comes from `nameFor` on the full report date. In the first branch I compute the manufacturer after the date for the same reason. For investigations, `opened` comes from the same helper. I get `closed` with `QDate::addDays` and keep it only if it is on or before `dataDate(m)`, which drops both the hard-coded year and the overflowing day index. `m.dataDate` has to be set before any of this runs, so `buildRecalls` fills it from `c.vpicDate` when it is still empty. I still need to confirm that investigations are built after recalls, or that `dataDate` falls back sensibly.

The link from an investigation to a recall that followed it only checked that the two shared a group and had a date in range. Now the recall must also touch the same first-level component (`sameParts`, which compares each `|`-separated part through `firstLevel`) and share at least one vehicle id and year (`shareVehicleYear`). I considered an exact component match, but recalls often list several parts, so overlap at the first level is the right strictness. Because the filter is tighter, some investigations will now have no `recallCampaign` at all. That is fine, because the field is already optional.

Templates change in two ways. `defect` may now be a JSON array, and `r.pick(t.defects)` draws one wording per recall. A plain string still loads as a one-item list, so existing content keeps working. The `ice` bool becomes the `needs` bitmask from `templateNeeds`, which also reads the old `ice` flag. All calls to `anyFits` and `fitLinks` pass `needs` instead. Drawing the defect wording consumes RNG after the date, so output for the same seed will shift, and any golden files will need regenerating.

Pinned recalls are the agency's own wording, so they must not say they are generated samples. I split the constant: the hotline sentence goes on pinned rows alone, and the sample disclaimer is appended for generated rows.

Tests should pin several things. The campaign's two-digit prefix must equal the report date's year modulo 100. Text must be upper case exactly when the filing year is before 2008. No investigation may have a `closed` date after the data date. Every `recallCampaign` must name a recall that is later, shares a component root and shares a vehicle-year. A template whose `defect` is a plain string must still load. Pinned rows must lack the sample sentence.